When a control result has neither `control_type` nor `algo_control_type`, the algo callbacks raise an AttributeError whose `__context__` is empty. The Python strategy code they reproduce would carry the first AttributeError (for `control_type`) as context. Tracebacks should match that original chaining, and any exception already being handled must stay untouched afterwards.

This file also still declares its own names for module globals such as `copy`, the algo caches and the `AlgoParentOrder`/`AlgoChildOrder`/`AlgoChildTrade` classes. It should use the bridge's shared, cached global look-ups and their ownership conventions like the other callback files do.

Today `control_type_of` reads `control_type`. If that raises AttributeError, it clears the error with `PyErr_Clear` and reads `algo_control_type`. The Python this stands for is `try: record.control_type` / `except AttributeError: record.algo_control_type`. There, a failure of the second read happens inside the except block, so the interpreter sets the first AttributeError as its `__context__`. Because the C++ clears the first error, nothing is chained, and the traceback says less than the Python version would. Any other exception from the first read already propagates unchanged, and that has to stay so.

To reproduce the chaining, I make the first error the "currently handled" exception while the second read runs. Setting the cause by hand after a failure would only cover the failure path, and it would have to copy the interpreter's chaining rules. With the handled exception set, the interpreter's own raise logic attaches the context. So I fetch the first error and normalise it, because the exc-info slot wants a real exception instance. If there is a traceback, I put it on the value. Then I save the current exc info, install the first error with `PyErr_SetExcInfo` (which steals the references), do the second `PyObject_GetAttr`, and restore the saved exc info. Restoring also drops the first error when the second read succeeds, or when nothing chained to it. So `sys.exc_info()` for the caller is what it was before. I need to check that this holds on the interpreter versions we build for, since how exc info is stored differs between releases.

The rest of the file moves to the shared globals. Each global the callbacks read is now declared once through the bridge header's list, and its interned name carries the cache of its look-up. The local `n_copy`, `n_algo_parent_orders`, `n_algo_child_orders`, `n_algo_child_trades` and the three class names go away. `deep_copy`, `cache_get` and `update_record` use `globals::…` names. `cache_get` and `update_record` now take `const ov::name&` instead of a raw `PyObject*`, and the three order/trade callbacks pass `globals::algo_parent_orders` with `globals::AlgoParentOrder`, and so on. `global(...)` now hands back an owning `ov::object`, so the `ov::steal` wrappers around it disappear. `ov::vcall` and `ov::vcall_method` also return owning objects. Where a function still returns a raw new reference (`deep_copy`, `cache_get`), I `.release()` it. In `update_record` I assign the result straight to `fresh`. `parse_args` now wants to know the callable kind, so `bind` passes `ov::callable::method`. That probably affects how argument errors are worded or counted for bound methods, and I should compare it with what the Python methods report.

The behaviour of the record updates should not change. The id is still read afresh for the membership test, the `get` and the store. The cache global is still looked up separately before the test and before the store. Plain dicts keep their fast path. Whether the cached global look-up still notices rebinding of a module global between steps depends on how the cache is guarded. That needs a look in the shared look-up code, not here.

Tests should pin down a few cases. A record lacking both attributes raises AttributeError for `algo_control_type` whose `__context__` is the AttributeError for `control_type`. A record with only `algo_control_type` works and leaves `sys.exc_info()` as it was, including when the callback is invoked from inside an except block. A `control_type` property raising a non-AttributeError propagates that error unchained. For the globals, rebinding `algo_parent_orders` or `AlgoParentOrder` in the module namespace between calls must be honoured by the next callback. The deep copy must still go through the module's `copy` global.